When an update package states a firmware requirement that includes a release number, such as "firmware >= 9.0-5", the release appears to be ignored when it is checked against the installed firmware version. A device running "9.0-3-gabc" should be reported as not meeting that requirement, so that it is not offered an update it cannot take.

The firmware version comes from VERSION_ID, and only the second "-" cuts it. So "11.99-1-g0-dirty" becomes version 11.99 with release 1, and "9.0-3-gabc" becomes 9.0 with release 3. Probably the check against package requirements then looks only at the version part, or drops the release, so "9.0-3" passes ">= 9.0-5". I want the release to take part in the comparison the same way it does for package dependency versions, whenever both sides have one. The firmware version is already cut in the right place, so I would keep that cutting and change only how the comparison uses it.

The edge case is a firmware version with no release at all. The plain "VERSION_ID=9.0" case is still expected to meet ">= 9.0-5", reporting only the bootloader requirement as unmet. So a missing release must not count as lower than any release; it should simply be left out of the comparison. The other behaviour should stay as it is: an unknown firmware version meets every firmware requirement and still warns. In the test I strengthen the requirement to "9.0-5" and add "9.0-3-gabc" as a case that fails it, so the release is pinned as being compared. I keep "9.0" passing so the no-release rule is pinned too.